At start-up the symbol scan runs straight away, and the main window's first paint has to wait for it. The scan asks the font database about every script while holding a lock that all text drawing on the GUI thread also needs, so the first appearance of the windows comes noticeably later than it should. The scan should still run when the start-up sequence asks for it, but only after the main window has drawn itself once. If the window is hidden before it ever paints, the scan must not wait forever.

Today tAppForm::FormCreate passes StartSymbThread directly as env.StartSymbThread, so the start-up sequence launches the scan partway through. By the time the main window is shown, the worker thread is probably already taking the font-database lock. Every text drawn on the GUI thread then competes for that lock, and the first paint stalls. I want to keep the sequence unchanged and only change when the scan actually starts. The env hook now just records that the scan is due in a member flag. After the sequence succeeds, and only if it succeeded and a main window exists, I attach a one-shot watcher to the main window and then show it.

The watcher is an event filter parented to the window. On the first Paint or Hide event it removes itself, posts the callback with a zero-delay single-shot timer bound to the window, and deletes itself. I queue the callback instead of calling it inside the filter because the window's paint event arrives before its children are painted, and the scan should start only once the whole window is drawn. Hide is the fallback for a window that never paints. Because the filter is parented to the window and the timer is bound to it, destroying the window cleans both up. I expose this as a free function in the header so it can be tested alone.

Tests should cover two things. First, after FormCreate no symbol thread is running yet. Second, the helper fires exactly once in both paths: when the window is exposed and painted, and when it is shown and then hidden. It must not fire before anything happens, and a later show and repaint must not fire it again.